In the data edit window, changing one of the reading choices (encoding, record format, float format and so on) while there are unsaved edits asks whether to save. If the user cancels, the edits stay, but the box keeps the new choice. The window then says the records are read one way while they were read another. Cancel should put the choice back to what the file was read with.

Today every reading combo and check box is wired to reread, which calls openData with the current file. openData first asks editing_->maySave(), and on Cancel it just returns false. The widget that triggered the re-read has already changed by then, so it no longer matches what the records were read with. To fix this I need to remember what the choices were at the last successful read. That means recording the combo indexes, the check states and the rules text once openData succeeds. When maySave refuses, I restore those values, with each widget's signals blocked so the restore does not start another reread and another prompt. Before anything has been read there is nothing to restore, so I skip that case by checking the stored size. The same widget list is needed in the constructor and in the restore, so I factor it into accessors rather than keep three literal lists in sync. The rules line edit re-reads on editingFinished, so it gets restored too. For the test, I edit a cell, change cboDataFloat_ and answer Cancel. The box should show its old index and the edited cell should still read "LOST". The existing close checks then consume the later answers.